Searching several saved inventories uses too much memory. Every inventory is loaded whole: each file record plus each fingerprint sits in memory at once. Then the search copies those records into its own index, so a big set of inventories is held roughly twice at its peak. With millions of files this can exhaust memory. Loading should be able to leave the files on disk and stream them through the search one at a time. If a saved inventory turns out to be damaged partway through, the search should still use the files read before the damage. It should report the damage the way it reports a folder it could not read, and not stop the whole search.

Today LoadInventory reads an inventory completely into the Inventory struct: roots, volumes, folders, every File in walk order, and a QHash of fingerprints keyed by file index. Consumers loop over `inventory.files` directly. AddInventories copies each into the search's FileInventory and looks fingerprints up by index. FingerprintStore::Add walks the fingerprint hash and indexes into `files`. AddFingerprints counts sizes across other inventories' files. So during a search both the loaded vectors and the search index are alive. On top of that, the index grows step by step and briefly holds old and new storage.

I want loading to be able to skip the files and their fingerprints. Folders and volumes are small and needed for lookups, so those stay loaded. Files then get read on demand. To keep callers simple, I'll add a reader over an inventory's files. It yields each file and its SHA-256 in walk order, whether they live in memory or in the database, so every consumer uses the same loop. It needs a way back to the database. So the Inventory keeps the sqlite3 handle open as a shared_ptr, with the header forward-declaring sqlite3 and sqlite3_stmt, and also records its path for error messages. Keeping the file open rather than reopening by path matters because a newer save replaces the file under the same name. The open handle keeps reading the old one consistently. Reusing the load code is easiest if I pull helpers out of Read: HasFingerprints, Damaged, FileOf, Sha256Of and FolderPositions. The reader needs folder ids mapped to positions, just as the full load does.

There are edge cases. An inventory made in this process has no database, so the reader must fall back to memory. Old inventories lack the fingerprints table, so the fingerprinted-only mode must cope with its absence. A mid-stream SQLite failure ends Next with false and sets an error without the path. AddInventories then reports it as UnreadableFolder with `inventory.path`, keeping the files already added. The reader also reports an expected count up front. That lets AddInventories reserve the index once. An inventory whose folders are all skipped shouldn't be read at all.

Tests should check a few things. Loading without files and then streaming must yield the same files and fingerprints, in the same order, as a full load. The fingerprinted mode must return exactly the files that have fingerprints. Streaming must still see the original contents after the file is replaced by a new save. A truncated or corrupted files table must give the partial files plus a non-empty error.